The plugin's frame guard and the simulator's GUI host each keep their own copy of the ImGui-internals helpers that close a throwing slot's open items and save and restore the style and colour stacks. The two copies can drift apart. There should be one header that both use, so fixes to the 1.75/1.86 differences are made in one place.

Right now the imgui_versions header, which is meant for the searchable combo, also carries RecoverBeforeEnd and StyleStacks for DrawGuarded. Under 1.86 RecoverBeforeEnd calls ErrorCheckEndWindowRecover. Under 1.75 it pops tab bars, trees, groups, ids and item flags by hand. StyleStacks counts StyleVarStack/ColorStack on 1.86 and StyleModifiers/ColorModifiers otherwise. The simulator's sim/ImGuiCompat.h, in namespace sim::imgui_compat, has its own StyleStacks. That duplication is the problem. I'll move ImGuiCompat.h into core/ and drop the sim:: prefix so the plugin side can use it too. I'll delete the copies from imgui_versions and have that header include core/ImGuiCompat.h, so its leftover users still compile. I'll point DrawGuarded and GuiHost at imgui_compat instead of writing a second shared header.

The header stays header-only because it has to compile against whichever ImGui copy the includer builds with. Nothing in core/ itself uses it. I still need to check that core/ImGuiCompat.h has a RecoverBeforeEnd that matches the one I'm deleting for both versions. The existing guarded-frame test only needs the namespace renamed. It already pins the results: window, tab bar, ID stack and item-flag depth are restored, and the style and colour stack sizes match their saved values.